When the device sends a short or empty reply to a read, such as a short message, a time zone, a holiday table or a time-zone list, the reply area still holds our own request bytes. Those bytes come back to callers as data, so the message number we sent shows up as the tag. A read must report only what the device actually sent. Content it did not send should read as zero. A reply too short to contain the required header or record should be a failure.

Today these reads call exchange, which lands the reply in the same area that held the request. GetSMS relies on the comment that the area is zeroed past what the device sent. That holds past the request but not over it, so a reply shorter than the request leaves request bytes in place. Knowing the reply size alone does not tell me which bytes the device overwrote. exchangeWithin already accepts a fill byte. I can prefill the area past the request with 0xFF, which no digit, month, day, minute or code-page text ends in. Then I scan back from the end for the last byte that is not fill, record that position as carried, and zero everything from there on. If the reply overwrote nothing past the request, carried is 0, because such a reply cannot be told apart from the request.

Callers that need a whole record compare carried against it. GetSMS checks kHeader and GetTZInfo checks kZoneBytes, and both return the exchange error when the reply falls short. The list and holiday reads keep treating missing bytes as zero. Tests should cover an empty reply and a sub-header reply, where the tag must stay untouched, and a header with partial content, where the remaining content must be zero.